When a user opens a stored document, a copy of it is written into the user's private temporary folder and handed to the desktop. Those copies hold patient documents, and today they are never cleaned up. They stay on disk after the program closes, and also when the program is killed. All running instances of the program share one folder, so their copies sit together. Each running program should keep its copies apart from the others. Copies should go away when that program ends. Copies left behind by a program that died should be removed the next time the program starts. A program still running must keep its copies.

Right now PrivateTempFolder builds "kalvendra-<uid>" under TEMP, TMP or HOMEDRIVE, falling back to the system temp path. It makes that folder with mkdir 0700 and accepts it only if lstat says it is a real directory owned by getuid(), with mode 0700 or a chmod to 0700 that succeeds. The copy code in TdmArchivos::CopiaTemporal writes straight into that folder. Nothing removes anything from it, and every instance of the program writes there. I can't just wipe the folder when the program exits, because a second program run by the same user may still have a viewer showing one of its copies.

The fix I want is a subfolder per process, named by getpid(), inside the private folder. I'm pulling the mkdir/lstat/ownership/chmod check out into a helper, MakeOwnFolder, so the subfolder passes exactly the same checks as its parent: no symlinks, no foreign owner, mode 0700. The error message text for a missing temp folder moves into one helper as well, so both the parent and the subfolder report the same message. ProcessTempFolder returns the subfolder and creates it on first use. RemoveProcessTempFolder removes it recursively. RemoveDeadProcessTempFolders walks the parent folder's entries and skips any name that isn't a positive number, and skips our own pid. It removes a folder only when kill(pid, 0) fails with ESRCH. A failure with EPERM means the process exists, so that folder stays. A pid that has been reused by another process also keeps its folder, which is the harmless way to get it wrong. The kill needs <signal.h>.

Callers need changes too. CopiaTemporal should call ProcessTempFolder. The application's startup probably needs to call RemoveDeadProcessTempFolders and its shutdown RemoveProcessTempFolder; I still need to check where those hooks live. The copy itself should be mode 0600. That belongs in EscribeDocumento for temporary copies. The header comment has to describe the new functions.

Tests should pin these down. An opened document lands in "<private>/<pid>/name". Both folders are mode 0700 and the file is 0600. RemoveProcessTempFolder deletes the pid folder and leaves the parent in place. A symlink in place of the parent is still refused. A child-process test should open a document in two children, kill one, then run the cleanup: the dead child's copy is gone and the live child's copy survives. Tests that compute a copy's expected path, like the "no program to open" message test, now have to use ProcessTempFolder.